Finding the terminal's width is currently part of the odds report's code, yet it is a general terminal concern, like colours and block-character bars. Other output should be able to fit the terminal's width without depending on the odds report. The detection itself should behave exactly as it does now.

Today the odds header declares kUnknownWidth (80), kNarrowestWidth and TerminalWidth next to PrintOdds, and the odds source defines TerminalWidth. If standard output is not a terminal, it returns kUnknownWidth. Otherwise it asks OutputColumns, and failing that it parses COLUMNS with strtol. It accepts that value only when the whole string is consumed and the width is greater than 0 and less than 10000, and falls back to kUnknownWidth in every other case. I could leave it there and have other code include the odds header, but that ties unrelated output to the report. The terminal module already holds the terminal-dependent behaviour, so the function belongs there.

I move TerminalWidth and kUnknownWidth into tools/terminal.h and its source, keeping the body unchanged, and I update that header's opening comment. kNarrowestWidth is specific to the report, so it stays in the odds header. That header now includes tools/terminal.h so the width comment and existing users still resolve kUnknownWidth. The odds source no longer needs cstdlib, optional or tools/platform.h. The terminal source gains optional, but I still need to check that it already pulls in the platform declarations for IsTerminal and OutputColumns. Tests should confirm that the fallback stays at 80 off a terminal and that COLUMNS values with trailing junk, zero, or 10000 and above are rejected.